The test ProvjeraIzPdf.AlfaCrIMyVRdIzPdfa iterates over an initializer list of expected PDF text fragments. It copies each std::string into the loop variable, which is wasteful and draws compiler or clang-tidy warnings about range-loop copies. The loop should iterate without copying each fragment.

The range-based for loop in this test binds each element of a braced list of std::string values to `const std::string dio` by value. That means every expected fragment is copied before it is checked against the extracted text `t`. The fragments include the version banner built from VerzijaPrograma, the date line, the section heading for nationally determined parameters, and the note to check values against the national annex. Modern compilers and clang-tidy flag this pattern as an unnecessary copy, and it can break a build that treats warnings as errors.

The fix is to bind by const reference. Elements of a std::initializer_list live for the whole loop, so the reference stays valid. I only use `dio` for read-only lookups, so const is correct. I could use `auto`, but keeping the explicit std::string type stays closer to the current code. Behaviour does not change, so the test should still pass exactly as before.